The option-table test that walks every declared option of both programs is not clean under stricter builds. For an integer option whose upper bound is the largest int, or whose lower bound is the smallest, it computes the out-of-range probe value with signed overflow, which is undefined behaviour and can quietly stop testing the rejection. Several single-line assertions guarded by bare `if` statements also probably draw dangling-else warnings. The test should build without warnings and probe each option's limits correctly, whatever its bounds are.

The test casts each integer option's `high` and `low` to int. It checks that the bound itself parses and that one past it throws `UsageError`, computing the probe as `high + 1` and `low - 1` in int. If an option is ever declared with a bound at the edge of int, that arithmetic overflows. The string passed to the parser is then meaningless, and the "rejects one past the limit" check can pass or fail by accident. The simplest fix is to do the step in long long by writing `high + 1LL` and `low - 1LL`. `std::to_string` then yields the true neighbouring value, and the parser has to reject a number that no longer fits in int, which is exactly the behaviour worth pinning down. I keep the int casts for the `getInt` comparisons, since the accepted bound itself always fits.

Separately, googletest's EXPECT macros expand to an if/else construct. Putting one directly under an unbraced `if` (the required-options check, the synopsis check for listed options, and the empty-path check) probably triggers the compiler's ambiguous-else warning. Giving those bodies braces removes the ambiguity without changing what is asserted. The `continue` statements stay as they are because they are not macros. The Switch branch already has braces.

This fits a wider warning-and-UB cleanup. In the analyze tool, the interrupt flag becomes a lock-free `std::atomic<int>` and the handler preserves `errno`. The test change needs no production code changes. Each limit check should still reject the values just beyond both ends, including when the limit sits at the edge of int.